When the season file or the player file is damaged (wrong length, a partial record, or unreadable), the program quietly starts with what it could read. The next save then overwrites the original, and the damage is lost for good. Instead, the administrator should be told once, and a copy of the damaged file should be kept before anything overwrites it.

The fix keeps a record, per file path, of what each load found. The save functions check that record first: a damaged file is copied beside itself once, and if the copy cannot be made the save stops and reports why. The record is process-wide state in a static map, so it outlives any one AppState. That affects this test helper. TestProgramFolder sets up a temporary program folder, scripted dialogs, recorded shell opens and a forced connection state, and it clears most of that again in its destructor.

A finding left over from an earlier test could make a later save attempt a copy, or make a warning appear where none is expected. So the constructor and the destructor both need to call ForgetDamagedFiles, beside the existing resets. The fixture-based test helper needs the same call before it creates its AppState. Tests should pin down four things: a warning is returned once only, and the copy is made once before the first save. A save is refused when the damaged file cannot be read for copying. A clean file leaves nothing noted.